The JPEG decoder leaks memory on corrupt or truncated input. When libjpeg reports a fatal error partway through the image, the error path skips cleanup of the scanline buffer. Bad images should be rejected cleanly, with nothing leaked, because the decoder may see many broken files.

DecodeJpeg sets OnJpegError as the error_exit handler and uses setjmp on err.jump. When libjpeg fails, control jumps back to that setjmp, and the jump skips the destructors of anything created after it. Image out is already declared before setjmp for this reason. The scanline buffer `row` is not. It is a std::vector built further down, after out.pixels is resized. If the decoder jumps out while reading scanlines, the vector's heap memory is never freed, and the behaviour is undefined on top of the leak.

The smallest fix keeps the same pattern as `out`. I declare `row` next to it, before setjmp, and only resize it once the output width is known. Handling the error with exceptions instead would mean throwing through libjpeg's C frames, which is worse. I'll also expand the comment so it says why objects must come first. The jump path itself stays as it is: jpeg_destroy_decompress, then nullopt. A good test is a JPEG truncated mid-scan. It should return nullopt, and with a leak checker running it should report no leaked memory.